The image readers are inconsistent in how they take their input and report failure. The TIFF reader takes a SourceFile, and it returns failure as a bare 16-bit integer code. Its members use the same names as its accessors. Bring the TIFF reader in line with the other readers. It should take the general byte source and report a typed reader error. It should also follow the trailing-underscore member convention. The aim is that callers and tests handle every reader the same way.

Today TiffFileSource is built from a SourceFile&. CheckDirectory returns std::uint16_t codes such as kDamagedFile, kUnsupportedCompression and kReaderOk. The members width, height, bitsPerPixel, rowBytes, stride and directory have bare names. The BMP resource reader still stores a std::uint16_t error and uses bare member names. The quantizer uses the same member style. I change the constructor to take ByteSource& and make CheckDirectory return ReaderError. The untyped code lets a wrong value through silently. A typed enum catches mismatches at compile time, and I would rather switch fully than add a conversion shim. The base class probably stores bytes_ and error_. I still need to check FileImageSource to confirm that, and that IsValid compares error_ against ReaderError::None.

The checks themselves keep the same bounds: width and height must be nonzero, and each must be no more than 0xFFFF. I only replace the literal 1 for planarConfig with kTiffChunky. Everywhere the TIFF reader is constructed has to pass a ByteSource now. Any code comparing its error against the old integer constants needs updating too. Tests should confirm that each rejection still maps to the same error. That means unsupported compression, unsupported bit depth, zero dimensions, and images too large or longer than the file. A valid image should still report ReaderError::None.